The test that checks the recursive folder delete never follows a link out of the tree is always skipped under Wine. Wine 8 reports success from CreateSymbolicLinkW but creates nothing, and it cannot make a junction either. So the most important safety property of the delete routine goes unchecked on one of the platforms the tests run on. The test should run under Wine too, with a real link to a folder outside the tree. It should also tidy that link away afterwards so it does not disturb cleanup of the temporary folder.

Today `MakeFolderLink` takes the full link path and the target. It tries an unprivileged directory symbolic link and accepts it only if the attributes are valid and carry the reparse-point bit. Otherwise it falls back to a junction: it creates an empty folder, opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, and writes a mount-point reparse buffer. Under Wine neither route produces anything, so `NeverFollowsALinkOutOfTheTree` hits a Wine-specific `GTEST_SKIP` every time. The cause is in Wine, not in the delete code, and the test body itself is fine.

Wine does show a Unix symbolic link as a folder with the reparse-point attribute. So under Wine I can make the link from the Unix side. `wine_get_unix_file_name` is looked up from kernel32 with `GetProcAddress`. If it is missing, `UnixPath` returns empty and the helper fails, which means the test skips instead of crashing. The returned buffer is heap memory, so I free it with `HeapFree` after copying it, and I allow for a null result. I then start `/bin/ln -s` through `CreateProcessW` on `Z:\bin\ln`, quoting both Unix paths. Putting this behind `kelvra_test::UnderWine()` leaves the Windows path exactly as it is. Relying on Wine's own link APIs is not an option, because they are what fail.

`MakeFolderLink` needs the parent and the leaf name separately, because the Unix path is resolved for the existing parent and the name is appended after it. The target must already exist for its Unix name to resolve. The caller changes to pass `root` and `L"link"`. While I am in there, I reorder the Windows check so the `INVALID_FILE_ATTRIBUTES` test comes before the reparse-bit test. Neither call has side effects, so the result is the same, but it reads in the right order. I also add a comment describing the mount-point buffer layout.

`RunUnix` waits up to 10000 ms and reports only whether the process started. It does not check the exit code and does not tell whether the wait timed out. So success is decided by polling the link's attributes, up to 50 times with a 20 ms sleep, and requiring the reparse bit once the entry appears. If it never appears, or appears as a plain folder, the helper returns false and the test skips. The paths and the name are widened and narrowed char by char. That is fine for the ASCII names the test uses, but a non-ASCII Unix path would probably be mangled. The skip message becomes generic, since the Wine-specific explanation no longer holds.

Cleanup matters too. Wine's `RemoveDirectoryW` leaves a Unix link in place, and a leftover link inside the temporary folder could trip whatever removes that folder later. I add a small `LinkRemover` whose destructor runs `/bin/rm -f` on the link under Wine and calls `RemoveDirectoryW` elsewhere. I create it right after the link is made so it runs on every exit from the test. In a related test that runs programs writing output files, those files are now deleted in a retry loop before the folder goes. That has the same aim of letting the temporary folder clean up. Whether the temp-folder helper copes with both cases still deserves a look.

The test should pin down that `RemoveDirectoryTree` returns false when the tree holds a link, and that `precious.txt` in the outside folder still exists afterwards. Under Wine it should now actually run rather than skip, wherever `/bin/ln` is reachable.